Parts of the source overrun the project's line-length limit and the formatter's layout. In the installer's download routine, the progress ticker lambda's capture list runs past the limit, and the same kind of overlong lines and packed one-line statements show up elsewhere. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. This matters because diffs stay readable and formatting checks stop reporting noise on code nobody actually touched.

In downloadAll, a Ticker is built with a 250 ms interval and a mutable lambda. The lambda captures total, prevBytes, prevTime and a smoothed speed. On each tick it reads done_. Whenever time has passed it takes the instantaneous rate as speed if speed is still zero, and otherwise blends it into speed with weights 0.85 and 0.15. It works out an eta only when speed is above 1024, and otherwise uses -1. It then publishes done, speed, filesDone and eta through set(). The logic is fine. The trouble is the layout: the init-captures sit on a line that is too long, and the closure is indented against the call's opening parenthesis.

I'll rewrap the call the way the formatter does at the narrower column. The interval argument goes on its own continuation line, the capture list wraps under it, and the body shifts to the deeper indentation. I'll keep the inline init-captures, the capture order and every statement as they are. Pulling the lambda out into a named variable or a helper would also shorten the lines. But that is a structural change, and the formatter would not produce it. Staying with a pure re-layout keeps the change free of behaviour changes.

The same reflow applies to the other sources that break the limit or pack statements onto one line: one-line case labels, inline if/else, long builder chains and long initializer lists. Each one gets the formatter's output and nothing more. No new test is needed. The existing download-progress and state-parsing tests should pass unchanged, and a formatter check run over the tree should now come back clean.